When a simulation runs, a cell marked as locked should stay at its deterministic value. Today its sampling calls still draw random values, because the formula keeps whatever mode argument its text wrote. The simulation needs a way to force that argument on a bound formula without editing the text.

A Formula today holds its text, a parsed syntax tree and the problems found during bind. Nothing changes what a bound call receives, so a sampling call in a kxLOCK cell keeps its written mode and still samples. I want a method that takes a parameter name and a kx::Value. It walks the tree's Call nodes whose function is a component member and matches the member's declared parameter names case-insensitively. Each match has its argument node replaced in place by a new Constant. The method returns whether anything changed. Rewriting the text and reparsing would be clumsy and would lose the binding. Replacing the node directly is cheap, and the subtree it drops is simply no longer read.

There are edge cases. An argument the text omitted has no node, because the loop stops at the call's argument count, so it is left alone. Unbound calls and non-member functions are skipped, and a formula can have several matching calls. The header needs string_view and common/value.hpp. prepare_model then passes "ShowMode" for "ModeSheet" on locked cells. A test should check that a locked cell's sampling call receives the forced value even when the text wrote another mode or a computed expression. It should also check that the method returns false when no call declares the parameter.